The in-game radar has nothing to draw from and nothing to act on. The GUI side can create a radar over the scenario's picture, but the shell's park views give it no way to learn where the park's buildings, staff and guests are, how large the map is, or where the camera stands and which way it faces. Clicking on the radar cannot move the camera either. The park views should report the park's current layout in map units, plus the camera's position and heading. They should also let the radar centre the camera on a point of the map, so the minimap works as a navigation aid.

ShellParkViews is the thin bridge the GUI uses to reach into the world. Today it can look at a map position and play an opinion sound, and nothing else. The radar now being created in World::World through g_pGUIManager->CreateRadar needs a snapshot of the park each frame and a way to jump the camera. The bridge has to grow both, without the GUI including world headers itself.

For the snapshot I'll fill a caller-owned RadarView, clearing its three lists first so it can be reused frame to frame. It returns false when g_pWorldMap or g_pObjectManager is missing, so the radar knows there is no park. Everything goes out in map units, and the map extent comes from WorldMap::GridToWorld({1,1}) times the map's width and height, so cell size is not hardcoded. Buildings come from the POOL_BUILDING pool. Only StaticObjects have a grid footprint, so I dynamic_cast and turn each one's world position plus GetGridW/GetGridH cells into a rectangle. Pool slots can be empty, so I null-check guests from POOL_GUEST. Staff come from GetStaffObjects. The camera is optional: only when the camera manager has a current camera do I set hasCamera. I map the eye's scene x/z through WorldMap::SceneToWorld and take the heading as atan2 of the look direction in scene x/z. That holds only if scene units are equal along both park axes, so the direction needs no rescaling; I'll note that in a comment.

For navigation, LookAtMapPos forwards to CameraManager::LookAtWorldPos at ground height. I use this rather than the existing LookAt with a Vec3, because the radar thinks in 2D map coordinates. If there is no camera manager, it does nothing.

RadarView itself, and the declarations of GetRadarView and LookAtMapPos, belong in the header, and the radar widget has to call them. That wiring still needs a look. A test should load a park and check several things. Every building's rectangle should lie within mapWidth and mapHeight. The guest and staff counts should match the pools. hasCamera should be set once a camera exists. After LookAtMapPos on a point, the reported camera position should move toward it, with the heading unchanged or sensible.